The host-side wrappers for the meter routines 146, 147 and 148 pass their values with the wrong types. GetMeterOrientation hands the plug-in a pointer to a 32-bit integer where the plug-in writes a single character. GetNumMetersOfType and GetMeterIndexByType pass the meter type as a 32-bit integer where the plug-in expects a char. When a host calls through these wrappers, the arguments do not line up with what the plug-in reads and writes. The wrappers should match the plug-in's meter interface, so host and plug-in agree on orientation and meter-type values.

In the host namespace, each inline wrapper forwards to a numbered Routine with a function signature spelled out inline. Right now GetMeterOrientation declares its out parameter as SInt32*. GetNumMetersOfType and GetMeterIndexByType declare the meter-type argument as SInt32. The process classes are moving to char* for orientation and char for meter type. With that, the wrapper signatures no longer describe what the callee actually does. A plug-in writing a char into an SInt32 slot leaves three bytes of garbage in the host's value. A char parameter read from a wider slot depends on calling-convention details I'd rather not rely on.

I'm changing both the wrapper parameter types and the Routine template signatures for 146, 147 and 148, so the call goes out with the exact callee type. I'm not keeping SInt32 at the host boundary and narrowing inside, because the signature in the Routine template is the one that governs the call. Converting in the wrapper would still make the call with the old signature. The other wrappers here, such as GetDelaySamplesLong and ClearClipState, keep their current signatures.

Callers of these host wrappers probably pass SInt32 variables today, and those need a look. The orientation out-parameter now has to be char. Meter types above 127 become questionable with a signed char, though CEffectProcess compares through Byte, so the bit pattern still matches. The bypass routines are gaining a reserved SInt32 parameter in the same move, and their host wrappers probably need the same treatment. A test should route each of 146–148 through a fake plug-in and check the exact orientation byte and type counts the host receives.